Swaps that take many steps are slower than they should be. Each step looks for the next initialized tick, and each search looks up its bitmap word in the word map again, paying a hash lookup even when the word is the same one the previous step just used. Within one swap that is the common case. I want a swap's tick searches to avoid these repeated lookups while returning exactly the same ticks, `initialized` flags and errors as the current search, including for negative ticks, word edges and absent words. This matters because the swap loop is a hot path.

Today the pool-side tick helper's `next` forwards every call to `next_initialized_tick_within_one_word`, passing `h_.state.tick_bitmap`, the tick spacing and the direction. That function takes the whole bitmap, so each call finds the word at `compressed >> 8` on its own. The steps of one swap mostly stay inside one word, so they repeat the same lookup over and over. A lookup in the word map costs a hashing division, and across a long swap that adds up.

I don't want to change the existing function's contract. Instead I'll write the search once as a template that gets words through a `word_at(std::int16_t)` callable. The callable returns a pointer to the word's four limbs, or null for an absent word. A small cursor type then holds a reference to the bitmap plus the last position and pointer it looked up, and supplies that callable. This keeps the "how do I get a word" question apart from the bit search. I considered caching inside the bitmap itself or adding a mutable field there, but that would touch every user of the map. The cursor is valid only while no word is added or removed, and a swap flips no tick, so one cursor per swap is sound. I'll put it in the pool-ticks helper, built from `h.state.tick_bitmap`. That makes `next` non-const, so I probably need to check that no caller holds the helper by const reference.

For the search, I'll work on the limbs in place rather than building 256-bit masks or copies. When searching at or below the tick, I mask the starting limb to bits 0..b with `(2 << b) - 1`. That expression has to give all ones when b is 63, and it does, because the shift wraps to zero before the subtraction. Then I walk downward and take the highest set bit with `countl_zero`. When searching above the tick, I start from compressed+1, mask with `~0 << (bit % 64)`, walk upward and take `countr_zero`. If the word is absent or has no matching bit, the result is the word edge with `initialized` false: compressed minus bit_position for the downward case, and c plus (255 minus bit_position) for the upward case.

The edge cases are where mistakes would hide. Compressed has to round toward negative infinity, so I decrement it when the tick is negative and not a multiple of the spacing. The word position has to come from an arithmetic shift on a signed 64-bit value and then be narrowed to `std::int16_t`. Validation must stay the same as before: `validate_tick_spacing` first, then the "T" error when the tick does not fit in 24 signed bits. Results go through a 24-bit wrap so they behave like tick arithmetic. With valid ticks nothing should wrap.

The cursor has one subtle point. Position 0 is a real word, so I can't treat position 0 as "nothing cached". A separate `cached_` flag covers that. The cursor should also cache an absent word as a null pointer, so it doesn't look up the same missing word again.

Tests should compare the new path against `next_initialized_tick_within_one_word` across both directions, several spacings and negative ticks. They should cover bit positions 0, 63, 64, 127, 128 and 255, bits set only in other limbs, empty and absent words, and the edges of the valid tick range. The cursor needs tests for repeated calls within one word and for calls that cross into neighbouring words, positive and negative, to show that the cached word is replaced correctly. Invalid spacing and out-of-range ticks must still return the same errors.